The spline builder's interface promises more than we want to maintain. Besides the vector form, it offers a second form that reads one coordinate out of a span of points, and it commits to where guard keys go among keys with an equal t. Narrow it to the plain t/values form and the basic guard contract.

Today the header declares two make_spline overloads. The second takes a span of Point plus a member pointer such as &Point::x, and util/point.hpp is included only for it. The doc comment also promises that each guard goes after the keys of equal t, in the order listed. A randomized test, EqualsAddingEachGuardWithAStableSort, enforces that promise by comparing bit for bit against a literal construction that re-sorts stably after each guard. It runs over both overloads.

I am dropping the point overload and its include rather than keeping it as a thin wrapper. A wrapper would still tie this header to Point for callers who can build a plain vector of doubles. Its definition has to go too, and every caller that passes a member pointer probably needs converting. I still need to check where those callers are. Once the tie-ordering sentence is gone, the equivalence test and its helpers have no contract left to check. They should go, along with the includes only they use: algorithm, bit, cstdint and random. The remaining tests should still cover the stated contract: stable sorting by t, the three guard keys with their parameters and values, truncation to the shorter input, and the Panic on empty t or values.